When a write's read-back differs, the report names the flags block as a whole and shows raw hex ("SMS/ring flags: sent \"C0 02\", …"). The output-reverse block shows 0 and 1. Operators should instead see each differing tick box by its name, as on/off, the way the comparison of two parameter sets reports them.

At present the write report builds its own WriteDifference records, with a free-form name plus sent and module strings. The flags block is reported as one entry of hex bytes, and the last block as a bare number under "Output reverse". Meanwhile parameterDifferences already knows the tick-box names through kFlagNames and has an on/off wording. So the two reports describe the same bytes in different words. Rather than teach the write code a second set of names, I make WriteDifference an alias of ParameterDifference. The write read-back can then go through the same naming. Each flag bit that differs becomes its own entry, such as "SMS-OC: sent \"off\", the module holds \"on\"". The reverse byte is named "SMS-OUTPUT REVERSE".

There are edge cases. A one-byte choice above 1, or a payload of the wrong length, has no control name, so it falls back to "byte XX" text, or "no byte" when the payload is empty. A missing reply still reads "no reply", and the password stays "(hidden)". Callers that used WriteDifference's name, sent and module fields probably need to move to the ParameterDifference members, first and second. The old field member also goes, so whatever used it to find a label needs a look. The test should pin down the per-bit flag message and the renamed reverse entry with on/off values. The byte-value and password rows should keep their wording.